Saved records that carry an order state, event source, event reason or order flags as numbers read back silently wrong when the text is malformed. A word, a missing part or an empty string currently parses as zeros. Such text should load as the empty value and be reported to the load as malformed, so bad data is noticed rather than quietly accepted.

Today the text conversions for order state and order flags sit in an anonymous namespace in the converter registration file. The order state reader splits on commas, calls toInt on each part and pads with zeros. So "4,x" or "4" become numbers without any complaint. EventSource and EventReason do the same in fromSaveableString. I want one shared reader in a private textconversions header that parses a fixed count of numbers and reports a MalformedText problem with the type name when parsing fails. For order state I move its converter pair into the order state source and expose it as detail::registerOrderStateTextConversions. That way the converter can use the shared reader. The registration file calls it in the order the load test expects: after EventSource and EventReason, before OrderFlags.

The state converter keeps its existing rule that a nonzero reason only pairs with Completed. Any other pair still yields the default state, and that case is not reported as malformed. The flags reader probably needs the same treatment. The tests should pin down each type's behaviour. "5,2" round-trips. "4,2" reads as "0,0" with no problem. "4,x" and "4" read as "0,0" with one problem. An empty source text and a reason with no number or no colon are reported. Flags "7" keep only the known bits, and the word "all" is reported.